The registry now has user accounts, per-user API keys, workspace membership with roles, and a per-workspace "Allow CLI and agent publishing" setting. The YAML seed documents cannot express any of them: they accept only workspaces, and an unknown key such as `users` or `members` is refused. Demo and test setups therefore cannot start with people who own a workspace, hold a working or revoked personal key, or have CLI publishing turned on. Seeds should be able to declare users, their keys, workspace members with roles, and the publishing setting. Documents that omit them should keep loading as before.

Today `Loader::Run` allows only `workspaces` at the top level of a seed. `workspace` allows `name`, `api_keys`, `tools`, `prompts` and `collections`, and `checkKeys` rejects anything else. The store behind it is moving to schema version 2, which adds `users`, `user_api_keys`, `workspace_members` with an owner/admin/member role check, and a `cli_publishing` column on workspaces. Nothing in the seed path writes to any of these yet. The header comment that documents the seed format also needs the new keys with short notes, so the format stays self-describing.

Ordering is the main design point. Members refer to users by email, so users have to exist before any workspace lists them. I load a top-level `users` list right after the top-level key check and before the workspaces pass. That pass already loads tools first because prompts can pin tools from other workspaces. I could let `members` create users implicitly, but then a user's keys would have no place to live, and a typo in an email would quietly create a new account. Requiring members to be listed under `users` avoids that. Each user takes a required `email` and an optional `api_keys` list. I follow the workspace key convention: a bare scalar is the key with an empty label, and a map accepts `key` (required), `label` and `revoked` (default false). Only digests are stored, as with workspace keys, and the comment says so.

In a workspace, `cli_publishing` is a flag that defaults to false, and I call `SetCLIPublishing` every time after `EnsureWorkspace`. An omitted flag therefore means off, not "leave as is". That matches the column default and keeps a seed a full description of the setting. Each `members` entry takes a required `email` and a `role` that defaults to "member". I don't check the role in the loader. The store, and in the end the CHECK constraint, decides what is valid, so the allowed set lives in one place. I wrap errors from `PutUser` and `PutMember` with `at(...)` so the message points at the YAML node. That matters most for an unknown member email or a bad role, which are the likely mistakes in hand-written seeds. Key insertion errors pass through unchanged, as the workspace key path already does.

Edge cases to think about: a missing `users` list must be fine, and I expect `items` already treats an absent key as an empty list, as it does for `api_keys`. A duplicate email or a repeated key is left to the store's unique constraints. I should still check whether `PutUser` is idempotent, so that reseeding the same document doesn't fail. Stray keys inside a user, a user key map or a member entry are rejected by `checkKeys` with "user", "user api key" and "member" as the context names.

Tests should cover these cases:
- A full document with a user, a scalar and a revoked labelled key, and a workspace with `cli_publishing: true` and an owner member.
- The same workspace without the flag, which must read back as false.
- A member whose email is not listed under `users`, and a role outside owner/admin/member, both of which must fail with a located error.
- An unknown key under a user, which must be refused.
- An older seed with only workspaces, which must still load unchanged.